The chunk-restore fuzz target aborts on valid inputs. It expects a successful restore to raise the plugin's change counter by exactly one. When restoring moves other parameter values along a rule, each of those changes counts too, so the count goes higher. The check should accept that and keep flagging real bugs.

Right now the fuzzer requires ChangeCounter() to equal counter plus one when the restore returns AAX_SUCCESS, and to equal counter when it doesn't. The equal-to-counter-plus-one part is too strict. A restore that takes the chunk can cause a rule to move other values on the way, and each of those moves probably bumps the counter as well. A correct restore can then land at counter + 2 or more and trip the abort. I could try to predict the exact count by modelling the rules inside the harness. That would copy plugin logic into the fuzzer and break whenever a rule changes.

What matters is simpler. Success must move the counter forward, so I abort when it is at or below counter. Failure must leave it untouched, so any difference still aborts, including counts from rule moves. I'll reword the comment to match. The range, host-value and gesture checks stay as they are.